The test suite checks several behaviours twice: once in a focused unit test and again in a broader test. The map swath pixel tests are one example. They include a two-sensor colour-strip test that builds its own settings, sensor tables and reading queues just to read back a few pixels. When the strip layout changes, that duplication means editing several tests for one fact, and each copy adds setup that can drift. I want each behaviour pinned in one place, and the redundant strip test dropped without losing coverage.

The swath pixel file has a test, ColourStripShowsEachSensorsReadingsInOrder. It sets up one two-sensor console and fills AmplitudeQueue with six colour classes per sensor. It marks the epoch closed with ClosedEpochLastIndex of 5, runs AddColourStrips through a TileStrokeBatch, and paints the result. It then probes four-pixel runs at px 14 and 26 against ColourClassColor, and checks that pixels to the west and east stay White. It reaches deep into GpsPositionState and ConsoleReadingState internals. That makes it brittle, and it says little about the pane-level drawing that the rest of this file is for.

Elsewhere in this pass I am cutting the same kind of overlap. The colour scale cells go to the platform test. The accepted-append and refused-append cases go to the end-to-end append run and the append validation test. Some background-layer, preview and logging-canvas tests also go. So I remove the strip test here too rather than rewrite it more loosely. Trimming it to fewer probes would still leave two places that encode the strip geometry. Before deleting it, I still need to confirm that another test checks the per-sensor reading order and the colour of each run. I expect that is a colour-strip test nearer AddColourStrips, but I have not verified it. If no such test exists, the coverage has to move there rather than vanish.

The remaining tests in this file are untouched: the dot on a tile corner, and the PolyPolyline equivalence for both pen widths and all directions. No production code changes. If the sensor tables or settings helpers are no longer used in this file afterwards, their includes may become unused and need a look. The surviving coverage should still fix the order of readings per sensor, the left-to-right placement of the sensors, and nothing drawn outside the swath.